Two transfer-to-iPhone flows warn about the device differently. When messages go to an iPhone, the warning that Find My iPhone must be off includes a "detail" link to the guide on our server, if one is configured. When call history goes to an iPhone, the note before the transfer is shown without that link, so users are left without the instructions. Both notes should link the Find My iPhone guide the same way. The link should still be dropped cleanly when no server is configured.

Today the messages page has its own helper, findMyIphoneGuide, which reads buildconfig::webBase, trims trailing slashes and appends the guide path. It returns an empty string when no base is configured. transferToIOS then builds a detail BoxText, either plain "detail" or a rich anchor around it, and passes it as %1 into IDS_RESTORE_IOS_TIPS_FIND_MY_IPHONE_MUST_OFF. CallHistoryMainForm::transferToIOS only wraps IDS_IPHONE_CONNECT_NOTE_PASSCODE_WHEN_RESTORE in BoxText::rich and shows it. That translation probably also carries a %1 for the detail slot, since it ends with "Check detail.", so on the calls page the placeholder is never filled with the link.

I could copy the helper into the calls page, but then two copies of the URL logic and the anchor building would drift apart. Instead I am moving it into a small shared unit under ui/messages, transfernotes::withGuideLink. It takes the translated text and returns the finished BoxText with the detail filled in. Both pages call it. The messages page then drops its BuildConfig include and the local helper. The empty-base case has to keep working: it falls back to plain "detail" and no anchor is built, so nothing points to a bare path.

Other pages that show similar notes may want the same helper; that still needs a look. For tests, the call-history transfer should pin down three things: the first box is an Information box, its text starts with "Before the transfer:<br/>" and ends with "before restoring. Check detail.", and its html equals transfernotes::withGuideLink applied to the same translation. That last check ties the calls page to exactly what the messages page produces. The messages path should still ask the Find My iPhone question after the iPad/iPod check.